The combo box component cannot be saved to an object stream or loaded back from one, and there is no way to copy one combo's state onto another. Both are needed so a combo's items, caption, bounds, font and flags survive persistence and duplication. A truncated stream has to be reported as a failed read, not turned into a half-filled combo. Several existing behaviours also have no tests: the tooltip's URL and colour hints, row text colours, caption icons and edit-box placement, and double-click handling. They should be covered so later changes cannot quietly break them.

Right now `ComboFields` is a plain struct whose last members are `Pressed`, `OpenWhenEmpty` and `HasFocus`, and it has no way to reach a `CObjectStream`. `rg_VelmarZuGeKuang1` has nothing that takes state from another instance. So a combo cannot be persisted, and duplicating one means copying fields by hand, which leaves the edit box's text behind. I'll add a save and a load on `ComboFields` that go through every field in declaration order, plus a `CopyFieldsFrom` on the component. The header will need to include the stream header.

The scalar and string runs map directly onto `WriteAll`/`ReadAll`. The lists (`Items` and `DataTexts`) and the nested objects (`Pictures`, `ItemFont`) get their own calls at the positions matching their declarations, and `SavedBounds` is written as its four edges. The count for each list comes from the stream, so I won't size a container up front from it. Instead the loader reads one element at a time and stops as soon as the stream's status stops being 0. A truncated or bad count then costs nothing beyond the bytes that are actually present. The load first resets to a default `ComboFields` so that a failed read never mixes old and new values. The stream's status after a short read is -3, and I'll state that contract in the header.

For copying, the simplest correct thing is to assign `f` from the other combo and carry over the edit box's text through `SetText`. After that I call `LayoutList` so the list geometry matches the new fields. The scroll bar belongs to each instance and stays its own. Copying must not change identity: `IsEqual` still compares objects, not contents, so a copy is not "equal" to its source. The self-copy case returns early.

The stream test should fill in a caption, colour mode, saved bounds, an item with a group, and items text that begins with a `{参数分隔符}#` header so the parameter separator becomes "#". Then it does a round trip and checks status 0, that the read position equals the written size, and that the items, caption, separator, bounds, font and focus flag all match. Cutting the last two bytes must give status -3. The copy check confirms the items, the edit box text "x" from the selected row, and that `IsEqual` stays false.

While I'm in the test file I'll pin down behaviour that already exists. The tooltip is tested as a table over `UrlMode` and `ColourMode`: plain text, text with the URL hint in full-width parentheses, the hint alone when the text is empty, text followed by "。" and the colour hint, and both hints together. `TooltipText` must stay as given. Row colours get their own table. Style 0 is black, or 0x0000FF when hovered. Style 1 is grey 0x808080. Any other positive style is used as the colour itself, `GreyAll` forces grey, and a negative style falls back to black. `AskTextColour` should make the body call `BodyTextColour` with the current colour and then paint in whatever colour it returns.

The layout test uses a fake SVG loader. An icon set before the window exists is only stored, and it is rendered at text height once the combo is created. The caption width comes from the default font. The edit box starts one pixel after x0, where x0 is the icon column plus the caption, and it ends before the button. The picture should show the divider line and the icon pixel. Typing raises `TextChanged` and `KeyDown` in mode 1. In mode 2 a selection raises no change and the edit box is hidden. Finally, a double click on the button closes the list that the first click opened, is reported once, and selects nothing. The loader and the icon cache must be reset afterwards.